Appending a record to a log file writes wherever the path leads. It follows a symbolic link sitting at the log's place, and it writes into a folder that another user controls. Someone else could then choose which file receives our records. The append should refuse such paths and report a clear reason instead of writing.

Today TOrvLogItem::Append takes the log lock and rejects an empty path. It creates the parent folder when the file is missing, then calls ::open with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. That open follows a link at the final component, and nothing checks who owns the folders along the way. The settings loader, the ini store, the atomic writer and the language pack loader are all getting the same folder check from the shared DataFolder helpers, so the log append should use that check too rather than grow its own. The check, DataPathProblem, runs first, before mkpath, so we never create folders under a path we would then refuse.

For the open I use OpenNoFollow instead of adding O_NOFOLLOW inline, so every writer refuses links in the same way. OpenNoFollow can explain a refusal in its own words, so the error message uses that text when there is one and falls back to SystemError(errno) otherwise. I still need to check that it keeps close-on-exec, since the flags I pass no longer include O_CLOEXEC. Tests should pin three cases. A link at the log path makes Append throw, and the link's target stays unchanged. A folder owned by another user is refused. An ordinary path still appends, and a cut-short last line still gets ended before the new record.